Undoing or redoing a stroke marks the changed region one cell at a time, so a stroke that covers the whole map pays per-cell bookkeeping for every cell. The region a stroke touched should be known once, so that undo and redo stay cheap on large strokes.

Right now Finish in TStrokeRecorder compacts the cells that really changed to the front of Cells and copies them into a TStroke. That stroke carries only the list of changes. When TMapEditor::Apply replays it, it calls RestoreCell for each cell, and each of those calls for a cell in the map does ChangedCells.Add(x, y) on its own. The rectangle is already implied while Finish filters the cells. So I'll grow a TCellRect there, only for the cells that are kept, and store it as an Area member on TStroke. An unchanged cell is dropped, so it must not widen the rectangle.

Because of that, the per-cell RestoreCell becomes a single Restore(stroke, side). It walks Changes, skips cells where InMap is false, and adds stroke.Area once at the end. Any code that brace-initialises TStroke, such as the undo benchmark, can now also pass an empty area. A test should check that Area bounds exactly the kept cells and that undo and redo return that rectangle.